The test for starting the program from a folder that has since been removed is split into a separate row table and a body that fetches each column. That is a lot of scaffolding for three cases: no folder argument, an absolute one and a relative one. Other tests in the suite are being reworked the same way. I want this test to keep the same three cases and the same checks in one short, readable function. It should still show that files land in the data folder or the absolute folder, and that a relative folder is refused with its message.

Today RunsFromARemovedFolder is data-driven. A companion `_data` slot declares three columns (dir, savedIn, err) and three rows. The body fetches them and builds a scratch area with a "gone" folder and an "abs" folder. It points XDG_DATA_HOME into the scratch area, then starts varnox through /bin/sh with a script that cds into "gone", removes it and execs the program. When there is no savedIn, the body expects exit code 1 and the relative-folder message, then returns. Otherwise it waits until the process catches SIGTERM, terminates it, and checks that ram.bin of 8192 bytes sits in the expected folder.

The columns carry little that the case itself does not already imply. savedIn is "data/varnox" for no argument and "abs" for the absolute case. err is only non-empty for "rel". So the table repeats what can be derived from dir alone, and a reader has to jump between two functions to follow one scenario. One of the other files moving alongside this one makes the same trade. A row table becomes a plain loop over cases inside the test, with the expectations worked out from the case. I want this test to read the same way.

I will loop over the three dir values: empty, "abs" and "rel". Each iteration gets its own Scratch, so nothing leaks between cases. The argument is the scratch path when dir is "abs", the bare word otherwise, and nothing when it is empty. For "rel" I wait for the process to finish and check exit code 1. I also check that stderr starts with "varnox: rel: a relative folder, and the current folder cannot be had". Then I continue. For the other two, the saved folder follows from dir: "data/varnox" when it is empty, dir itself when it is "abs". Then I check ram.bin at 8192 bytes. I will also note beside waitForStarted why it matters. It only returns after the fork, and until then the child still has the test's own signal handlers. That is why the test polls CatchesTerm before sending terminate.

The simpler alternative is to keep the table and only trim the columns down to dir. That still leaves two slots and the QFETCH boilerplate for three values, so I prefer the loop. The cost is known. A failing QVERIFY returns from the whole function, so a failure in the first case hides the others, and Qt's report no longer names a row. With three cases and the dir value evident from context, that seems acceptable. It matches how the neighbouring tests are being written.

Some edge cases need care. The string passed to scratch.Read must be built per iteration, since the folder differs. The "abs" directory must exist before launch in every iteration, not only in the absolute case, because the setup creates both folders up front. The relative case must not reach the terminate path, hence the continue. The compare of stderr can use the raw bytes with startsWith, since the message is plain ASCII.

The test should pin down four things. Starting in a removed folder with no argument stores ram.bin under the data folder. With an absolute folder it stores it there. Both runs exit 0 after SIGTERM. A relative folder is refused with exit code 1 and the exact message prefix. Nothing outside this test needs to change for it, though the helpers it leans on, CatchesTerm, Scratch and VARNOX_PATH, are probably shared with other tests here and stay as they are.